Opening a large feed document costs far more memory than it should. Every item keeps its description as a UTF-16 string. Descriptions are usually the biggest text an item has, and an open keeps one for every item, so they account for most of the footprint. Descriptions that are mostly ASCII would take about half the room if kept as the document's own UTF-8. Item descriptions should use less memory. The list, sorting, exports, validation, archiving and RSS output must still see exactly the same text as before.

At present TitledElement keeps the description only as a QString, m_description. descriptionElement() returns a const reference to it, and callers read it through that getter and by touching m_description directly. Examples are the archiver, finalProcessing, validate, the export template, coreSortText and the RSS writer's size estimate. For a document with many items, that UTF-16 copy of each description is the main memory cost.

I will add a second store, a QByteArray m_descriptionUTF8. While it is non-null, it holds the text as valid UTF-8 with no BOM at the start. descriptionElement() then has to return a QString by value, building the text on demand. setDescriptionElement clears the bytes, so only one form is ever live. Callers that only need emptiness or a size should not build a string each time, so I am adding descriptionIsEmpty(), descriptionSizeHint() and a QByteArrayView getter. The RSS writer can then emit the bytes directly. Another option is to compress or intern QStrings, but the reader already has the element's UTF-8, so keeping those bytes is simpler and needs no conversion.

The edge cases are the rules that decide whether the bytes are the text exactly. VLXItems::holdDescriptionUTF8 will refuse empty, BOM-prefixed or invalid input. The reader falls back to the decoded path when the bytes contain "&#". Every direct use of m_description needs a look, because it is empty while the bytes are held. Repair skips the description when it is held as bytes. Tests should check that descriptionElement() round-trips the text, that setDescriptionElement resets the bytes, that archiving keeps the text, and that RSS output matches what the string path produces.